When the PG converter runs on a large layer, for example after Scale is raised to 1000, the conversion can take a long time and produce gigabytes of output. While it runs, the main Tabrun window should stay responsive. Escape should ask whether to stop the translation, and closing the window should ask whether to stop it and close Tabrun. A confirmed stop has to leave the PG files of the earlier run exactly as they were, with no temporary files left behind. The result should be reported as cancelled, and the window should close once the converter has ended.

The window tests already check that Cancel in the progress dialog stops a translation, but only for the engine step. Nothing in the window tests checks the converter step, and that is the step that writes the PG files the user keeps. The other pieces of this work add an output-size question before converting, give `RunConverter` an `error_output` argument, and handle a cancelled conversion in the job log. What this file still needs is a window-level test proving that a long conversion can be interrupted from the main window's own keys and its close, not only from the dialog's button.

To get a conversion slow enough to catch, I run one normal Translate first. Then I set `job.options.scale` to 1000 and `max_dimension` to 1 and save the settings, which makes the next output huge. I record each layer's output bytes from the first run in a `std::map<int, std::string>`, so I need `<map>` included.

The notifier answers are scripted in order. The first Yes accepts the large-output warning, whose text begins "The PG files of this translation would take". The No answers the Escape question, so the conversion goes on. The last Yes answers the close question and stops it. A `QTimer` polls every 20 ms and acts only while the engine progress dialog is visible and `kEngineText1` starts with "Converting ". That way both the Escape and the close land during the conversion and not during the engine step. A step counter makes sure each action fires exactly once, and a flag records that the dialog really was seen mid-conversion. This catches the case where the conversion finishes too fast and the test would otherwise pass vacuously.

The assertions pin down the exact order and wording of the three messages. The Escape prompt is "A translation is running.\nStop it?" and the close prompt is "...Stop it and close Tabrun?". The result must be `kCancelled` and the status text "Translation cancelled". Every layer's output must match its earlier bytes, and no file containing ".~" may remain in the work directory. That rules out leftover temporaries from an atomic replace. Finally, the window must become invisible. I check this with `WaitFor` rather than immediately, because the close is deferred until the converter has really ended.

I prefer driving this through `QTest::keyClick` and `frame_->close()` over calling a cancel method directly. That exercises the real event paths a user hits: the key handler and `closeEvent` while a nested run is in progress. An edge case to watch is the close being refused or accepted before cancellation finishes. The test treats the window still being visible after the wait as a failure, and treats the earlier bytes changing as a sign that the cancel came too late.